Reachability on Linux decides between Wi-Fi and "other" by checking whether a usable interface is wireless. That is the wrong question. What matters to the app is whether data costs money. A wired or home Wi-Fi link should count as free. A phone tethered over Wi-Fi, or a mobile-broadband modem, should count as mobile data. The status should follow the system's own knowledge of whether the connection is metered. When the system has no answer, it should fall back to treating the link as free. There should still be "not reachable" when only loopback, or nothing usable, exists.

Today readInterfaces fills a wireless flag for each interface by probing for wireless or phy80211 entries under its sysfs directory. statusFromInterfaces then returns ReachableViaWiFi as soon as one usable interface is wireless. It returns ReachableViaOther if only non-wireless ones are usable, and NotReachable otherwise. "Usable" means up, not loopback, and with an address. The wireless flag maps badly onto what callers care about. Ethernet lands in ReachableViaOther, the bucket that behaves like mobile data, and a tethered hotspot lands in Wi-Fi.

NetworkManager already tracks this as the Metered property on its main object. The values are 0 unknown, 1 yes, 2 no, 3 guess-yes and 4 guess-no. I'll read that property over D-Bus with org.freedesktop.DBus.Properties.Get. The call uses NO_AUTO_START and a short timeout, so a missing daemon costs little, and it returns nullopt on any failure or on a reply that isn't a uint32. The pure decision then becomes statusFrom(interfaces, metered). With no usable interface the result is NotReachable. Values 1 and 3 give ReachableViaOther. Everything else gives ReachableViaWiFi: 0, 2, 4, nullopt, and any value NetworkManager never sends. That fallback matters because systems without NetworkManager should not suddenly be treated as costly. The wireless flag and the sysfs probing go away entirely, along with the filesystem include.

I could keep the wireless heuristic and layer metered on top. That would keep the conflation I'm trying to remove, though, and the header comment should simply define Wi-Fi as "costs nothing per byte, wired too". A D-Bus call on every poll is also wasteful. The live path goes through a cached meteredNow() that re-asks at most once per kPollInterval, guarded by its own mutex.

I need a Bus parameter, System for the app and Session for tests. Tests can then stand up a fake NetworkManager without touching the real system bus. The header comment and the declarations change accordingly. Callers of the old statusFromInterfaces and of Interface::wireless probably exist outside this test file and need a look.

The table test needs renaming and rewriting around statusFrom. I'll give each case a name instead of an index so failures read clearly. It should cover the following: nothing at all, loopback only, and only down or addressless interfaces with a metered value present, all expected NotReachable. Then with a usable interface: no answer, 0, 1, 2, 3, 4, and an out-of-range 9. The ReadsTheMachinesInterfaces test drops its wireless assertion and checks loopback-only against metered = 1. That makes it clear a metered answer cannot rescue an unusable interface set.

For the D-Bus path I'll write a FakeNetworkManager. It runs its own GMainContext and loop on a thread, connects privately to the session bus, exports the Metered property at /org/freedesktop/NetworkManager, and owns the well-known name. The constructor blocks until the name is acquired or lost, and ok() reports which. Teardown quits the loop via g_main_context_invoke, joins the thread, unowns the name, unregisters the object, closes the connection and frees everything, so successive instances don't collide on the name. The test skips when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it first checks that nobody answering yields nullopt. It then checks that 1 and 4 come back verbatim from the fake.